Checked builds only verify the board loosely after moves, so a make/unmake that corrupts the piece sets, material, hash key, castling or en-passant fields, or search counters goes unnoticed until much later. We want a silent, complete board check that asserts can run after every make and unmake.

Today the header offers CheckConsistency, which validates the position but reports problems by halting the engine, and it is meant for positions that come in from outside. It does not cover everything make and unmake touch: the piece sets, the material totals, the key, the castling and en-passant fields, the search counters. A bug in ApplyMove or RetractMove that leaves one of those off would probably show up only as a wrong score or a hash mismatch far from its cause. So I want a predicate, BoardIsOk, that returns a bool, prints nothing and changes no engine state, so it can sit inside assert. It should accept the side not to move standing in check, as CheckConsistency does with capturableKing, because that happens in positions that arise in a game and that a take-back restores.

The same pass adds asserts in the make/unmake file: a record-fits-board check before MakeMove, plus list-slot bounds around promotion. In the hash file I am adding bucket-range asserts. A test should make and unmake moves of every kind, including promotions, en passant and castling, and check that BoardIsOk stays true and that the board after unmake matches the board before make.